The tick tests and the terrain tests each carry their own copy of the code that locates the landing site: scan the terrain for five vertices at one height on the row 29 below `screen.originY`. The tick fixture also has its own helper for choosing a `posX` that lands on a given screen column. The copies already differ in small ways, such as which match they keep and how they report a miss. I want one shared way for tests to find the site and its left and right columns, so both suites agree on what "the site" means.

Today the TickTest fixture has three site helpers. `SiteStart()` scans start indices 1 through 27. For each one it checks that the next four vertices share its `y` and that this `y` equals `screen.originY + 29`. It returns the first index that qualifies. If none does, it calls `ADD_FAILURE()` and falls back to 1. `SiteLeft()` and `SiteRight()` read the `x` of the first and fifth vertex. There is also a static `PosXForColumn(int x)`, which turns a column into a `posX` and checks it with `WorldToScreen`. The terrain test repeats the same scan inline, but it counts `flatRuns`, keeps the last match in `siteStart`, and asserts `flatRuns >= 1` with the seed in the message. The two copies already disagree on first match versus last match, and on how they fail.

I will pull the search into one shared test helper that both suites call. It takes the terrain and returns a small value holding `start`, `left` and `right`, and it raises the test failure itself when no site lies on the originY row. `PosXForColumn` goes to the same shared place, because its only tie to the fixture was `screen`, a global. I considered making the fixture helpers public or deriving the terrain test from TickTest. Both would couple unrelated fixtures and would still leave the terrain test's inline loop in place. I also considered returning only the start index and keeping `SiteLeft`/`SiteRight` as wrappers. That leaves two scans per call site, since each wrapper rescans the terrain. Returning a struct lets each test scan once and then read `site.left` and `site.right`.

A side effect concerns the first-game test. `EXPECT_EQ(screen.originY, vertices[SiteStart()].y - 29)` is close to a tautology, because `SiteStart` only returns an index whose `y` already equals `originY + 29`. The only way it could fail is through the fallback index 1. Calling the helper and relying on its own failure states the real check directly, and a comment will say so. In the touchdown-judge test I compute the column once, `left + 2`. I use it both for `PosXForColumn` and for the expected `crashX`, so the two cannot drift apart.

Edge cases: in the terrain test a site can start at index 1 or 27, and those are exactly the counts it tallies. The helper's range must therefore still cover 1 through 27 inclusive, with the four-vertex lookahead ending at 31. When there is no site, the helper should still return something usable, probably index 1 as before, so callers do not read out of bounds after the failure is recorded. Where there is more than one flat run on the originY row, the old copies picked different ones. I have to choose one rule and accept that the terrain test's left- and right-edge counts now follow it. That needs a look for whether any seed produces two qualifying runs.

The terrain loop loses its per-seed message, because the failure now comes from inside the helper. To keep the seed visible I add `SCOPED_TRACE(seed)` at the top of the seed loop. Every expectation in that iteration then names the seed, including the bound checks on `y` and the ordering of `x`. `flatRuns` and the inline loop go away.

What the tests should pin down stays the same. There is exactly one usable site on the row `originY` implies, and it appears at both edges across the 400 seeds. Touchdowns centred on the site, computed as `(left + right - 32) / 2`, behave as before. The judge's boundary cases still report `crashX` at the chosen column and `crashY` at `originY`. After moving the code I will rebuild both test targets so that every caller resolves to the shared helpers.